Selecting and working through long runs of rows in the batch lists gets slow. Each time rows are taken out of a selected block, the selection splits into separate pieces, even when the pieces touch, and every later removal and every repaint of the header has to walk all of those pieces. The current tidy-up does fix the selection, but it does so by reading every row of the list and selecting them again, which is itself costly on a large list. The selection should stay compact while touching as few rows as possible.

Today compactSelection walks every top-level item of the list and asks each whether it is selected. It collects the indices and counts the runs of consecutive rows. If the selection model holds more ranges than there are runs, it clears the selection and reselects the rows through ModPublic::selectListRows. On a list of many thousands of rows, that is a full pass over the items. The clear-and-reselect also probably fires selection-change work for every row. That is heavy for a routine meant to make the rest of the code cheaper.

The ranges already carry the needed facts. I can take model->selection(), keep only the ranges whose parent is invalid (the top-level rows), turn them into top and bottom pairs, sort them, and merge any pair whose top is no more than one past the previous bottom. If merging shrinks nothing, I return. Otherwise I build one QItemSelection spanning column 0 to the last column for each merged run and apply it with ClearAndSelect | Rows. The set of selected rows is the same, so the model should find nothing newly selected or cleared, and no row is touched. With one range or none, I return at once.

Ranges under a child parent are dropped from the spans. If the compact selection is applied, ClearAndSelect would deselect them, which probably never matters in these flat lists but is worth a check. A test should select a long block, remove rows from inside it, and then check three things: the selection comes back as one range per contiguous run, the same rows stay selected, and no selectionChanged reports any row.